The launcher's window titling and a few details of the main window are off. When a scheme is open, its caption ends up appended to the title of every dialog and message box, not just the main window. Yet the "error opening profile" box is always captioned plainly "Vektra Launcher" instead of the current title. The Help menu's About item duplicates the toolbar's About action instead of being the same action. The main window does not use the launcher's intended font. On a fresh account, the profile open/save dialogs start in a folder that does not exist yet, so they land in the wrong place with a bogus file name.

Today `SetCaption` sets the main window's title and also calls `QGuiApplication::setApplicationDisplayName` with the same caption. Qt adds the display name to the title of every top-level window it shows, so each dialog and message box inherits "Цепочка (chain) - Vektra Launcher"-style suffixes. Meanwhile `OnProfileOpen` reports its failure with a hard-coded "Vektra Launcher" caption. The result is backwards: dialogs pick up the scheme caption by accident, and the one message that should speak for the application ignores it.

I want only the main window to carry the caption. The rest of the code should be able to ask what the application's title currently is. I'll keep a file-scope `g_applicationTitle`, initialised to "Vektra Launcher", and have `SetCaption` store `caption.toStdString()` in it instead of touching the display name. A static `TMainForm::ApplicationTitle()` exposes it. A static accessor suits this better than a member because message boxes may be raised from places with no form pointer. The profile-open error box then uses `g_applicationTitle`, so with "Веер (fanout)" open it reads "Веер (fanout) - Vektra Launcher". Closing the scheme resets the caption through the same `SetCaption` path, so the title falls back to "Vektra Launcher". Other call sites that still pass a literal caption probably deserve a look later.

The About entry is currently a second QAction added to the Help menu, whose `triggered` signal forwards to `ActionAbout`. Enabling, checking or retitling one does not reach the other. I'll make `ActionAbout` itself carry "&О программе..." and add it straight to the help menu. Qt's default icon text would otherwise drop the ellipsis from how the tool button labels itself, so I set the icon text explicitly to "О программе...". The tooltip text also becomes the status tip, so hovering the menu item shows it in the status bar.

For the font, `BuildWindow` sets `vklauncher::LauncherFont()` on the form, which is why `Startup.h` gets included. Children inherit it from the main window. The startup code probably uses the same helper too. The test expects an 11-pixel size resolving to Liberation Sans, Arial's metric twin, so the font must be specified in pixels, not points.

For the profile dialogs, `profileDirectory` may not exist on a fresh account. A file dialog aimed at a missing folder falls back to the parent and pre-fills the folder's name as the file name. Both `OnProfileOpen` and `OnProfileSave` will call `QDir().mkpath(profileDirectory)` just before `ChooseFile`. `mkpath` succeeds quietly when the folder already exists, so repeated opens are harmless. I deliberately create it only when a dialog is about to appear, rather than at startup, so nothing is made that the user never asks for.

Tests should pin down several things. `ApplicationTitle()` must follow the window title through opening and closing a scheme. `applicationDisplayName()` must stay equal to `applicationName()`, meaning no display name is set. The refused-profile message must carry the scheme's caption. The help menu must contain `ActionAbout` itself, with its text including the ampersand. The form's font must resolve to 11 px Liberation Sans. A separate test on an empty home directory should check that both profile dialogs are handed an existing profiles folder.